The tab controls and the cabinet controller talk to each other through C-style callbacks: a static function pointer plus a `void*` user pointer that gets cast back. This is easy to wire wrong. It needs teardown that checks `user_data == this`, and it forces tests to call static functions with a raw `this`. Wiring a listener should be typed, so that a mismatched or dangling user pointer cannot compile. The cabinet controller's tests should then drive tab events through the controller object itself.

Today `CCtrlTab2DEx` holds a public `callback` and `user_data` pair. `Notify` calls `callback(user_data, this, ...)`. `CQV_CabinetController::OnTabEvent` is static: it casts `user` back to itself and compares the control pointer. The rows, the page-tab images and the row background painter all use the same function-pointer-plus-`void*` shape. In the controller's destructor and on Attach failure, `callback` and `user_data` are cleared by hand, in the destructor only when `user_data == this`. The cabinet tests call `CQV_CabinetController::OnTabEvent(&controller_, &control_, ...)`, passing the instance as an untyped pointer.

I plan to replace each pair with an owner interface. The 2D control gets `SetOwner`/`Owner` and calls a virtual `OnTabEvent(CCtrlTab2DEx&, ...)` on its owner. The controller implements that interface as an ordinary member, so `self->` goes away and the guard becomes `&control != control_`, which still returns 1 for a foreign control. Null owner keeps the old behaviour: `Notify` returns 1, and the changing checks test `owner_` where they tested `callback`. The rows' before/after pairs collapse into `OnTabChanging`/`OnTabChanged`, which tell the drawer row from the section row by address. The image and background hooks move to interfaces the same way.

In this test file only the call sites change, to `controller_.OnTabEvent(control_, ...)`. The expectations stay as they are. A section change with tab events disabled is refused with 0, and the current section is allowed with 1. A cabinet with no drawers still answers 1 to a drawer change. A section with no link is refused and the bar stays with its current holder.